On the system boost page, removing a single listed file asks "Are you sure?" and says the file is removed for good. It asks this even when the file is one the device itself needs, such as the download queue database, which remove all already leaves alone. Removing one file should follow the same rule as remove all. If the chosen file has to stay, no question is asked and the page says why it stays. When something will go, the text under the question should name any files that stay, and the wording should fit one file or several.

Today there are two helpers. boostRemoveAllPlan walks kBoostRemovalOrder over the scan result and skips every record that keptByRemoveAll marks as needed by the device. boostKeptNames walks the same loop again and collects the skipped names, and RemoveAllFilesAction turns those names into text with keptFilesText. The single-file action does not use either helper. It builds its plan straight from boostItemOf and shows a fixed "removed for good" line, so the kept rule never reaches it.

I want one place that settles a removal before anything is asked. It takes the files the user chose, as kind and record pairs, and returns both the plan and the detail text. Both actions then call it. RemoveOneFileAction passes one pair and RemoveAllFilesAction passes every listed file. I could patch the single-file path with its own keptByRemoveAll check, but then the two paths would drift in their wording again. With a shared step the text also covers the edge cases in one spot. If nothing is left to remove and something was kept, the text says "Nothing is removed." followed by the kept text. If nothing was chosen at all, it says "Nothing was found to remove." Otherwise it says "The file is removed…" or "The files are removed…", depending on the plan size, followed by the kept text when there is any. Null records are skipped. boostRemoveAllPlan and boostKeptNames stay, built on a new walk over every listed file, so existing callers keep working. In the view, an empty plan means I set the status text and return without asking. The worker then takes the prompt's plan instead of building its own.

A table test should pin down the exact detail strings and plan sizes for five cases: a lone kept queue file, a mix of removable and kept files, a single removable file, two removable files of other kinds (a log is not a store), and an empty choice.